Section tabs and filter chips are supposed to read to screen readers as a selected page tab or a checked radio button, but today that only works by making them real checkable buttons. Each owner then has to stop a click from toggling them, with its own override or subclass, and the section tab announces its change by hand. I want these buttons to stay ordinary buttons, report the owner's choice to assistive technology, and have screen readers told whenever that choice changes, the same way everywhere.

Right now setChoice stores the role and calls setCheckable(true), and ChoiceAccessible::state reads button()->isChecked() to fill in selected (for PageTab) or checked (otherwise). Owners keep that in step with setChecked. Because the buttons are checkable, a click would flip them, so SectionTab and the capsule button override nextCheckState to do nothing. StoryCardsGrid even has a FilterChip subclass just for that. SectionTab::setSelected also builds its own QAccessibleStateChangeEvent for selected, since a page tab's selection is not something Qt announces from the checked state. So one visible idea, "this is the chosen one", is spread across Qt's checked state, several overrides and one hand-made event.

I would rather keep the choice out of Qt's checked state entirely. A dynamic property on the button, read by ChoiceAccessible::state, is enough, because the interface is already found through a property (choiceProperty). A new setChosen sets it and raises the state change event in one place. It picks selected or checked from the stored role so that chips and tabs both announce correctly. It returns early when the value is unchanged, so owners that restyle every chip on each refresh do not flood screen readers with repeat events. setChoice stops making the button checkable. The nextCheckState overrides and FilterChip then have no purpose and go, and FilterChip becomes a plain QPushButton. SectionTab::setSelected, ClipsBrowserView::updateHeader and StoryCardsGrid::styleChips call setChosen instead of setChecked. The header comment for setChoice needs rewording so it no longer says the button becomes checkable.

A test should check that a choice button is not checkable and that clicking it leaves the chosen state alone. It should check that setChosen flips the state to selected for a PageTab and to checked for a RadioButton. It should also check that exactly one state change event is sent per real change, and none when the value repeats.